Anything that keeps its own copy of the open picture, such as the recovery copy or the history, has no reliable way to tell that the document changed since the copy was taken. It needs a change count that goes up with every edit a Save would write, including a new or opened picture, and never goes down.

Today TakeImageUndo, TakePieceUndo and Undo each set ImageState.ImageModified = 1 directly. That flag only says "unsaved", and a save clears it, so a holder of a copy can't use it to tell whether its copy is stale. I'll add a monotonically increasing EditCount to ImageState. One helper, MarkDocumentChanged, sets the flag and bumps the count. I'd rather route these three sites through it than bump the count inline at each one, so the two can't drift apart. Undo still takes the helper on its general path, after the early branch above it, so nothing changes about which cases mark the document.

Beyond this file, moving a floating piece on StylusUp needs to call the helper too, but only when dx or dy is nonzero, so a tap doesn't count. CreateImage should bump the count without setting ImageModified: a new picture isn't unsaved, but every old copy is stale. A test should step through the tap, the drag, both undo copies and Undo, checking the count delta and the flag after each, and then CreateImage.